The settings code decides "is this path absolute?" and "join this name under that folder" in several places, each with slightly different rules. Here, a help file or auto-load drawing path written with a leading forward slash is not treated as absolute, so it gets glued onto the program or drawing folder. A folder ending in more than one backslash is joined with the extra separators kept. Paths from the settings file should be resolved the same way everywhere in the program, so the same setting means the same file wherever it is read.

In ApplyFileSettings I resolve HELPFILE against exeDir, AUTOZ against ZUMENDIR, and WAV against exeDir. This file uses its own helpers. Its IsAbsolute accepts a leading backslash or a drive colon, but not a leading '/'. The other settings code also accepts '/'. JoinPath only adds a backslash when the folder lacks one, so "dir\\\\" stays doubled. A local WithOneBackslash trims trailing backslashes, checking SjisPrefixLength so it does not strip a 0x5C that is really the second byte of a double-byte character. The path-macro and profile code each carry their own copies, Join, IsAbsolutePath and UnderProgramFolder, so the three can drift apart.

Rather than patch each copy, I am declaring IsAbsolutePath, JoinFolder, JoinUnder and WithOneBackslash once in the shared path header and calling those. HELPFILE and AUTOZ become JoinUnder, which keeps absolute names and joins the rest. WAV stays unconditionally joined, now through JoinFolder. The local helpers go away, so CheckBackupFolderWritable and whatever still builds m_backupDir use the shared WithOneBackslash. That one trims via TrimTrailingBackslashes. I still need to check whether that function keeps the SJIS lead-byte guard. If it does not, folder names whose last character ends in 0x5C would change.

A test should pin these cases. A HELPFILE or AUTOZ value starting with '/' or '\\', or containing a drive colon, is used unchanged. A relative name gets exactly one separator even when the folder ends in several backslashes. An empty HELPFILE stays empty. WAV is still prefixed with exeDir. A backup folder whose name ends in a double-byte character with a 0x5C trail byte keeps that character.